The bare name "spec" is used all over for the controller's system specification record: the fake controller's field that tests fill in, locals in the report builder and the link, the wire-level getter's parameter, and the simulator tests. It reads as too generic, and it is easy to confuse with other meanings of "spec". The record should carry a clearer, consistent name everywhere, with no change in behaviour.

Today the fake TVL test double exposes a field called spec. Tests set values such as virtualAxes, taskSlots, locked and maxBreakpoints on it. Production code also uses spec for the same record: BuildStateReport binds link.Spec() to a local spec, CControllerLink::ReadSpecification reads into a local spec before copying it to m_spec, and TVL_GetSysSpecification takes its out-pointer as spec. I want one descriptive name, specRecord, for every one of these. It says that the value is the specification record and not some other kind of spec. I keep the Spec() accessor and the m_spec member as they are. Renaming the accessor would ripple into more callers. A member prefix already tells m_spec apart, so it has no ambiguity to fix.

This is a pure rename, so nothing about behaviour may move. The report keeps every format string, the taskSlots minus one, the firmware date check that gates threeFiles, and the virtualAxes loop bound. The fake's field declaration has to be renamed along with every test that assigns to it: the state report, shell command and controller link fixtures. Other users of the fake still need a look so that none is left on the old name. The existing golden-file comparison in the state report test is what should pin this down. It should pass unchanged, and so should the simulator identity and lock tests.